The colour, sphere-size, reflection and draw transforms define their apply bodies inline in the colour transforms header, unlike the palette transforms, whose bodies live in the source file. Move these bodies out of the header so every transform is defined the same way. Behaviour must stay identical.

Right now tf_color_rgb, tf_sphere_size, tf_sphere_grow, tf_sphere_grow_max, tf_reflection and tf_drawsphere each carry their apply body inside the class in the header. The palette transforms already define apply out of line in the source file, and I am doing the same for the affine transforms. So the header mixes the two styles, and anyone who includes it compiles those bodies again. I reduce each one to an override declaration and move the body into the source file unchanged. tf_color_rgb copies its colour onto the point. tf_sphere_size and tf_reflection average their stored value with the point's current value. The two grow transforms overwrite the radius, and the max variant also overwrites max_radius. tf_drawsphere sets the draw flag. The constructors stay inline, so clamping and the NaN-counts-as-zero rule in tf_drawsphere are untouched.

The body text has to move exactly. The order of operations and the 0.5f factor must stay as they are, or the float results could drift. Each apply still returns 0. No new includes should be needed in the source file, because these bodies already compiled in the header against ifs_point. This is purely structural. The factory tests now use named ids, and tests that build each class by id and count and check its type should keep passing. A small test that applies each of these transforms to a known point would pin down the averaging and overwrite behaviour.